The larger H-tree benchmark networks (more than 64 gates) are not fair comparisons with the 64-cavity tree. Their final runners come out shorter than the 64-cavity tree's. Each larger tree should instead match the 64-cavity tree exactly in its last six levels, with extra levels added only at the root, so that results scale cleanly with tree size.

`HTree` starts at a half-width of 128 and shortens by 1/sqrt(2) at each level. Past six levels it widens the start by only 2^(1/4) per extra level. The added levels shorten by a full 1/sqrt(2) each, so every extra level leaves the tree's tail smaller than the 64-cavity tree's. The final runners keep shrinking as levels grow, and the larger trees are differently shaped networks, not the same network with more gates. The fix is to widen by sqrt(2) per extra level, which exactly cancels the per-level shortening. Then the 2^(levels-6)... tail below the extra root levels reproduces the 64-cavity tree element for element. For seven levels the start half is 128·sqrt(2), and for eight it is 256. Trees of six or fewer levels keep 128 as before.

I'll rewrite the header comment to state this invariant. I still need to check any recorded expected values or benchmark baselines for the larger trees, since their geometry changes. A test should pin down that, for levels above six, the half-widths and radii of the last six levels equal those of `HTree(6)`.